Today a chunk handed to the pipe by the source plug-in through OnData is copied into the pipe's buffer and copied out again by the reader, so every byte is copied twice between the two plug-ins' buffers. Large chunks should reach the reader with one copy, while small chunks from a network source may still run ahead. The writer's buffer must not be touched once the call returns. If the copy is cancelled or the reader ends while a chunk is only partly taken, the writer must get its buffer back. The reader must then fail rather than see a stream with a hole.

Right now Write and OnData do the same thing. They wait under the lock until less than kMaxBuffered is buffered, check the offset and the size bound, and then evbuffer_add the bytes into buffer_. The big ordering test only drives WriteBlock. It moves 100 MiB in random blocks of up to 1 MiB and checks the order with checksums and the peak against kMaxBuffered plus one block. Nothing tests OnData with large blocks, and nothing tests what happens to a chunk the reader has not finished with.

The plan is to add blocks of at least a threshold size by reference, with evbuffer_add_reference, and to keep OnData blocked until offset_ has caught up with received_. Returning right after adding the reference is not an option. The writer refills its one buffer as soon as the call returns, so the reader would copy changed bytes. Lending every block is also a poor fit. A network source delivers small pieces, and making it wait for the reader on each piece would tie the two sides together step by step. Below the threshold the copy stays, and the shared Append keeps the ordering and size checks in one place for both paths.

The hard case is withdrawal. If the handle is cancelled or the reader closes while a lent block sits in the buffer, the block's memory goes back to the caller. Nothing in the evbuffer may still point at it. Draining only the lent part is fiddly, so I drain the whole buffer, including bytes queued before the block, and set a broken_ flag. Read checks broken_ next to the cancellation check, and Append checks it before it waits. A broken stream then fails on both sides instead of letting the reader skip the missing bytes. OnData reports 0 taken.

The ordering test should run twice, once through Write and once through OnData. Its block sizes should be split so that about half fall below the lending threshold and half range up to 1 MiB, which covers both paths and their mix. After each call returns, the writer fills the used part of its buffer with 0xee. Any read of a lent block after the call then shows up as a checksum mismatch, not just as a silent race. The peak bound and the "after the end reads return 0" check stay as they are for both variants.

A second test checks withdrawal. OnData runs on an async thread with a block twice the threshold, held in a vector that lives inside the lambda. The reader takes 16 bytes and sees 'l's. The future must still be pending after a short wait, which shows the writer really waits. Then the test either cancels the download handle or calls CloseReader, and taken must come back as 0. Because the vector is freed when the lambda returns, any leftover reference would be a use after free, and a sanitizer run would catch it.

In the cancelled case, the next Read at offset 16 must return FILE_READ_FAILED. In both cases a later OnData at offset len must take 0 bytes. I skip the read check after CloseReader, because reading from a closed reader is not the point of the test. The header comment on OnData and the class comment also need to describe the lending and the broken state.